On a connection we accepted, the peer's first message is not opened the same way as every later message. Its time limit is opened straight on the socket, while the connection's own per-message start is skipped. That start is then closed as completed anyway. The first message of an accepted peer should be begun, timed and completed like any other, with its clock still running from the accept.

In `ZcomConnection::Run`, an accepted connection currently calls `socket_.BeginMessage(kernel_->StallMs(), kernel_->MinBytesPerSecond())` directly before the loop and sets `begun`. After that first code byte arrives, the loop skips `BeginMessage()` because `first && begun` holds. Every other message goes through the connection-level `BeginMessage()`, and every message, the first included, is closed with `MessageCompleted()`. So the accepted peer's first message gets completed without the connection's begin ever having run. Whatever that wrapper does beyond arming the socket, probably some per-message bookkeeping, is unbalanced for that one message. The `begun`/`first` pair also makes the conditions hard to read: `begun && !first` and `!(first && begun)` encode two separate facts.

I am splitting those facts into two flags. `awaiting_first` starts as `accepted_` and means the accept-time begin has run and the first code byte is still awaited. `received_code` means a message is open and must be completed. The pre-loop begin becomes `BeginMessage()`, so the accept-time clock is kept and the bookkeeping now matches. I am not moving the begin to the code byte for accepted peers: their time must count from the accept.

A test should cover both paths. An accepted peer that stalls before its first byte should still time out. Each message on either kind of connection should get exactly one begin and one completion. The socket's `message_received_` counting is restructured alongside, but it still counts only positive reads while a message is active.